When a keyboard hook handler takes a key and then asks the user a question in a modal message box, the key can still reach the focused widget. For example, Ctrl+Delete taken by a handler that asks "Delete?" can go on to cut a word out of the line edit that had focus. A key that a handler takes should be consumed exactly once: on its press, on the shortcut override that precedes it, and on its release. The key events inside the question box should not upset this. Keys that no handler takes must still reach the widget as they do today.

Today `THookFilter` sets `overridePending_` from the current event type before it calls `Dispatch(*key)`, and only then records `last_` with the dispatch result. The filter matches a ShortcutOverride with the KeyPress that follows through `last_` and `overridePending_`. If a handler opens a `QMessageBox` and runs `exec()`, the nested event loop sends the box's own key events through the same filter. Those events overwrite `overridePending_` and probably `last_` while the outer handler is still inside `Dispatch`. When the handler returns, the state describes the box's keys, not the Ctrl+Delete that opened it. The real press that follows the override is then probably not recognised as already answered, so it can be dispatched again or passed to the edit. The release is a separate gap. Handlers usually set `handled` only on the press, so the release of a taken key reaches the widget unless each handler remembers to swallow it.

My fix is to call `Dispatch` first and keep its result in a local. I set `overridePending_` and `last_` only after it returns, so whatever the nested loop writes gets overwritten by the outer event's own state. For releases, I keep a small list of Qt keys whose press was taken. A release of a key on that list is treated as handled and removed from the list, whatever the handlers say now. This puts the rule in the filter, so handlers do not each have to track their own presses. I could instead make handlers swallow their own releases, but that is fragile, and in this case the handler deliberately ignores events while a modal widget is active.

There is one edge case. The release of a key can arrive while the handler's question box is still open, and then the entry would stay on the list. So every non-release event for a key first clears any existing entry for that key, and adds it back only if this event is handled. The next press then decides afresh and no stale entry swallows a later release.

The test should put text in the edit and register a hook that takes the Delete press and opens a question box. A zero-delay timer should feed Control and Alt+N into the box and then close it. The test counts Delete presses and releases that reach the edit through an event filter. It should check that there is one press, one answered box and one release seen, that no Delete event reaches the edit, and that the text is unchanged. Then it should unregister the hook and check that Ctrl+Delete cuts "var" from the edit, so untaken keys still pass.